The single-point window tests each re-check the converted coordinates: they pull two numbers out of an output line with their own locale-independent parser and compare them with cs2cs reference values to 2e-8. The single-point workflow tests carry the same values and their own copies of the same kind of helpers. Numbers are tested twice, the window's formatting is barely tested, and the parsing code is duplicated. The window tests should instead check that the window shows exactly what the workflow produces for the same entry. The coordinate values should be pinned in one place only, the workflow tests.

Today SinglePointWindowTest has a resultPair helper. It reads one line of the output control, splits it at the first space after the leading padding, runs both halves through parseNumber, and hands back two doubles. Three tests use it: the projected GK3_DHDN point, the UTM dialog where the typed zone 32N overrides the list, and the MGRS reference. Each compares the numbers with cs2cs results to 2e-8. The projected test also checks that the output starts with "* DHDN\n". Nothing checks the rest of the text: column widths, separators, or the trailing blank.

The window does no arithmetic of its own. It collects an entry through the dialog, hands it to the single-point workflow, and displays the ColouredText it gets back. So the numeric checks belong in the workflow tests. There I am replacing the tolerance checks with exact expected strings, such as "* DHDN\n48.19875308  9.53980805\n". What the window test should really guard is that it adds, drops or reformats nothing. The simplest strong check is string equality between the output control and convertSinglePoint(setupFor(from, to), entry).output.text for the same entry.

One alternative is to keep resultPair and just loosen or duplicate the constants. That keeps two parsers and two sets of cs2cs numbers that drift apart, and it still misses formatting bugs in the window. Another is to hard-code the expected output strings in the window tests too. That repeats the workflow's expectations, and a format change would then touch two files. Comparing against the workflow keeps each fact in one place.

To do this the window test needs the same setup and entry builders the workflow tests use. setupFor is currently private to the workflow test files, and the input-window workflow test has its own version built on prepareConversion. I'll move it and the inColour helper into a shared test support header, along with entry constructors for projected, UTM and MGRS input. The UTM and projected builders probably return optionals because the text can fail to parse, so the window test dereferences them. The MGRS one probably returns the entry directly. The input-window tests get the same treatment with their own workflowOutput built on convertInputWindow. The old per-file parsing helpers readPair, afterHeading and numberAt then go away, together with the number_text include.

There are a few edge cases. In the UTM test the chosen start system is UTM33N, but the typed zone 32N wins, so the reference call must pass "UTM33N" and an entry carrying "32N". It must not use a UTM32N setup, because that would not show the override. Locale no longer matters: both strings come from the same formatting code in the same process, so a comma decimal separator affects both the same way. The old parsers existed only to read numbers back whatever the decimal separator. The input lines, start code and line colour checks stay as they are.

The tests should pin that the whole output text equals the workflow's text for the three entries. That covers heading, padding, digits and trailing newline. The actual values of these conversions move to single_point_test.cpp as exact strings, including the trailing blank after projected results. One caveat: if the window someday built its own setup differently from setupFor, this comparison could hide it. The start code and input echo assertions still cover part of that.